The join of findings onto the figure table declares its little index record type inside the body of PlaceOnFigures. That sits badly with the rest of the tidy-up going on across the code, such as making single-argument constructors explicit and dropping an init-statement from an else-if. The helper record should read like the file's other helpers, with a name and a one-line note on what it holds. Behaviour must not change.

PlaceOnFigures returns at once if no finding has a parcel but lacks a position. Otherwise it builds a vector of records, each a JoinKey with the index of a figure, skipping figures marked kNotAFigure. It stable-sorts them by the key's Tied() so that, among figures sharing a key, the first in file order answers. Then, for each finding that needs a place, it builds a key from the parcel's oaza and koaza (through FieldToInt, defaulting to 0) and its lot, and runs lower_bound. It sets figurePlace only on an exact tied match. The record type is a struct called Entry, defined inside the function, and both lambdas name it. I'll move it into the anonymous namespace next to JoinKey and NeedsPlace. I'll give it a name that says what it is, since a bare Entry at namespace scope would be too vague, and add a short comment. Putting it in the anonymous namespace gives it internal linkage, where now, as a local class, it has none.

The vector, the stable_sort comparator and the lower_bound comparator all switch to the new name. The longer name pushes the lower_bound call past the line width, so I'll rewrap it. No logic changes. The existing tests should still pin down what matters: the first figure in file order wins for a tied key, a finding with no matching key keeps its figurePlace unset, and findings that already have a position are left alone.